When a counter refuses access (for example after too many wrong passwords), the program leaves an empty window in front while the line stays open, and the technician has to hang up by hand. A refused logon should end the counter session and close the line. The frame should then show "Not Connected", and Connect should be usable again.

Today, after a refused logon, the lifecycle test expects only "9D" on the line. It expects Hangup to stay enabled, and it calls hangUp itself: the connection just sits open behind a blank window. The status-menus test even expects s.connect() to succeed after three wrong passwords. That is the gap. The refusal ends the window's purpose but not the session, so the counter never hears it is over and the port stays held.

I want refusal to end the session by sending "e" to the counter and closing the port, the same way a proper disconnect does. Then the panel reads "  Not Connected", the message panel shows kNotLoggedOn, Direct is enabled and Hangup is disabled. The tests should pin the exact command sequence ending in "e" and check that PortIsOpen() is false. They should also use settledCommands rather than a fixed wait, so timing doesn't decide the outcome. The three-wrong-passwords test needs the same expectations, and connect() has to report failure there.